Pages in the notebook that have no status line of their own never show their status text. This means, for example, that a settings page cannot say which values a rejected field accepts. Such a page should show a status line while its text says something, and hide it again once the text is blank.

Today showTopPage shows the status line only when page.settings.statusLine is set. setStatusText stores the text, but it updates the label only if the page is on top and has that setting. A page without the setting therefore keeps its text hidden. The refusal message for a bad spin-box value is exactly the kind of text that gets lost this way. I will put the visibility rule in one helper and call it from both showTopPage and setStatusText. The rule is: visible if the page has the setting, or if its status, trimmed, is not empty. That way turning pages and setting text cannot disagree.

A status of only spaces counts as blank. Pages with the setting keep showing the line even when it is empty, and the header comment should say so. When the line is hidden, the label gets cleared. A test should set text on a top page without the setting, check that the line is visible with that text, then set whitespace and check that it is hidden.